Several windows work out "centre me on the screen" each in their own way. Some use the owner's screen and some always use the main screen, so behaviour drifts between dialogs on multi-monitor setups. Every window should end up in the middle of its owner's screen, or the main screen when it has no owner, in one consistent way.

Today the download form has its own helper in an anonymous namespace. It takes a widget pointer, picks the parent's screen or falls back to the primary screen, returns if there is none, and moves the window's rect so its centre sits on the available geometry's centre. The summary, screenshot, about, report-type, set-param, colours, table and main forms each repeat some variant inline. The report-type form ignores its owner and always uses the primary screen.

I'll move one copy next to ShowErrorMessage and the other operator-dialog helpers, and declare it there so every form can include it. It takes a QWidget reference, since the window is never null. Here I drop the local helper, include the header and call it with *this. Because it reads rect(), each caller must place it after the final size is fixed. The summary form keeps its visibility check so it stays put once shown. A test should pin down that a fixed-size window lands centred on its owner's screen, and on the primary screen without an owner.